The presenze-cli command line is read in several separate ways. The main program keeps a hand-written usage text. `report`, `csv` and `print` each have their own parser in different core headers, and `demo` is parsed inline in the main program. Only the top level has help, so `presenze-cli report --help` gives no list of report options. Every mistake points the user to the general `--help`, even when the problem is in one command's options. I want one command-line reader that gives each command its own help and sends the user to that command's help after a mistake. The texts stay Italian and the exit codes stay as they are.

At the moment `main` copies argv into a vector and handles a missing command with "Manca il comando.". It prints the fixed `kUsage` text for `--help`, `-h` or `help`, and prints the version for `--version`. Otherwise it compares the first word with "report", "demo", "csv" and "print". `runReport` calls `parseReportOptions` from request/CommandLine.h. `runCsv` and `runPrint` call `parseCsvOptions` and `parsePrintOptions` from output/OutputCommandLine.h. `runDemo` walks the arguments by hand, uses `std::from_chars` for `--seed` and `Date::parseDisplay` for `--date`, and rejects any other `--` word or a second folder. Every usage mistake goes through `usageError`, which always says to run "presenze-cli --help". Nothing can show help for a single command. The option list lives in a string that can drift away from what the parsers accept.

The root problem is that parsing is spread across four places in three files, and the usage text is a fifth. I will move all of it into one reader under src/cli, built on CLI11. Each option becomes one line bound to a field of `ReportOptions`, `OutputOptions` or `DemoOptions`, and the help is generated from those same definitions. The reader returns a `CommandLine`. It holds either a `CommandRequest` to run, or only a text with a status: 0 for help or version, which goes to stdout, and 2 for a mistake, which goes to stderr. It also records the command word once that word is recognised.

The main program then shrinks to `run(readCommandLine(...))`. The `run*` functions take parsed options instead of raw arguments. `run` switches on `Command`, and the `return 1` after the switch only satisfies the compiler. `usageError` takes the command word: if the word is empty it keeps the old general hint, and if not it says "presenze-cli <comando> --help". The `checkTickedHotels` mistake inside `runReport` is a usage mistake in the report options, so it passes "report". The outer catch of `std::exception` stays, so unexpected errors still exit with 1.

I considered leaving `parseReportOptions` and the output parsers where they are and only adding a dispatcher. That would keep two parsing styles, and help for each command would still need its own hand-written text. It is better to keep the per-command entry points, `parseReportOptions`, `parseCsvOptions` and `parsePrintOptions`, as thin wrappers in the new header through `OptionsResult`, because the Type 1 test helpers, the output command-line test and the fuzzer call them. Those files only need their include switched to cli/CommandLine.h. The ReportOptions header drops `ParseResult`, `parseReportOptions` and `parseMonthYear` and keeps only the options and `checkTickedHotels`. I still need to check who else uses `parseMonthYear` and the old output header.

The edge cases need care. With no arguments there must still be an error with status 2 and an empty command word. An unknown command word must not set `command`, otherwise the hint would name a command that does not exist. `demo` without a folder, a bad `--seed`, a `--date` that is not GG/MM/AAAA and an extra positional argument must all still be errors. When `--date` is absent, the demo reference day must stay today. `--version` must still print "presenze-cli" followed by `PRESENZE_VERSION`, and `COMANDO --help` must exit with 0. The Italian texts are UTF-8, so the "è" in the old usage must survive.

The tests should check the following through `readCommandLine`: status and stream for help, version and mistakes; the `command` field being filled or left empty; `report --help` listing report options; demo seed and date values; and each command putting its values into the right part of `CommandRequest`. The existing `parse*Options` tests should keep passing unchanged, and the fuzzer should keep running over the new reader.